Two problems with the command-line exchange commands. First, an import that cannot resolve a reference to an unknown object leaves that value empty without saying so. An import where every line is refused still reports success. Users cannot tell that data was dropped. Second, once an object has been terminated, exporting it with its history seems to lose the states it had before the end. Imports should report unresolved references and exit with failure when nothing was imported. Exporting history should still produce an ended object's past states.

Today the importer treats a reference cell whose target object never appears as empty and drops the parameter. It gives no message. When a whole file is refused, for example on a re-import where no time stamp is later than the existing one, each line gets a "Can't import record." message but the import itself still counts as a success. In the CLI that probably means an ok exit with empty output. For exports, collecting a history probably walks tracks from the end records. A terminated object's last record is a Terminator, which has no state of its own, so the object's real states would be skipped.

On the import side, I want the missing reference reported per line, as "Line N: no object X; the value is left empty". When no state results, the import should add "Nothing was imported" and return failure, which the CLI maps to kExitFailed. For history, I walk back from each unbranched end record through any terminators to the state they closed. I set the track on that state, or on the root, and then advance it through the terminators. That way the ended branch is still exported. A terminator with no predecessor gives no track.

The CLI tests should cover several points. The first import of a table with a reference to @Nobody exits ok with both objects created and reports line 2 on stderr. Importing the same table again exits kExitFailed with empty stdout, and stderr ends in "Nothing was imported". A current export of a terminated Pump gives 0 states. A history export gives 1 state. The table form holds only the real row, PUMP at 01.02.2010, with no terminator row, and the full-text form still shows the Terminator record at 02.02.2010.